Public data members in the engine's structs mix naming styles. Most fields are snake_case, but a few are camelCase: the source bit depth on the channel info, the Windows Media attribute block on the stream tags, and similar fields on the MPEG header, the wave format and the file description. Callers therefore have to remember which style each field uses. All public struct fields should use snake_case, so the API reads the same everywhere and matches the project's style.

In the decoder's OpenDecoder, the source bit depth from ffmpeg::LosslessBitsOf is stored in ChannelInfo::originalBits. That value then feeds ResolutionOf and the exact_length_ decision. ReadTags fills StreamTags::wmaBlock for Wma and WmaMp3 sources only. These two camelCase members sit next to snake_case siblings such as rate, channels and type, and the struct members themselves are being renamed to original_bits and wma_block. The work here is a plain rename with no change in behaviour. A compatibility alias or accessor would keep both spellings alive, and the whole point is to end up with a single spelling, so I will not add one. The condition info_.original_bits > 0, together with the AVFMT_DURATION_FROM_BITRATE check, stays exactly as it is.

Every reader of the renamed fields must move in the same step, or the build breaks. That covers MixerStream::MakeResampler's deepSource check and DescribeWma, which calls ParseWmaBitrate on the tag block. The wider sweep also touches MpegHeader (channel_mode, sample_rate), AudioFileDescription's length_ms and WaveFormat's fields in the APE compressor. There are probably more users elsewhere, so a project-wide search for the old names is needed. The existing decoder tests only need their field names updated. They should still assert original_bits of 8 and 24 for the u8 and s24 sources, an empty wma_block for MP3, and the Title, IsVBR and Bitrate entries for WMA.